When the main window opens, the computer's id base and counter source are not read from section DB of the main ini. The lookup caches for person types, shoeing rhythm, horse status, employee colours and payment methods are not filled either. Forms that rely on these values see defaults or empty lists. Opening the main window should load them, and closing it should release the person-type cache.

Right now the startup code next to oeffneFirmenDatenbank opens the company database and loads the settings. Nothing reads idBASIS or bOffsetIni from section DB of sIniDatei, and nothing fills the puffer_ caches. So nIdBasis and bOffsetIni keep their defaults, and lookups such as personentypenImPuffer come back empty. I'll add one free function in the start module that the TMainForm constructor calls before baueMenue. Keeping it outside the window class lets it sit beside oeffneFirmenDatenbank and keeps the window constructor thin. bOffsetIni is true only when the ini value is exactly 1. The ini values are read even without a database, but if DBase is empty the function returns before touching any cache.

The destructor has to call gibPersonentypenFrei so the cache does not outlive the window, and uMainForm needs to include uDB_Puffer.h and uStart.h. A test should write idBASIS 20000000 and bOffsetIni 1 to the ini and open the standard database. After building TMainForm it should check nIdBasis, bOffsetIni and a non-empty person-type cache, then reset the globals.